The file-fault and byte-file tests carry their own picture builder, duplicating record-building helpers that the capture and graphic-coding tests also keep. They also check a font loader, which has nothing to do with byte files. The plain byte-file round trip is a test of its own, and the new whole-window capture test already covers saving and reading back through a file. I want these tests on the shared capture helpers, limited to what only they can check, and compact where they are really a table of cases, so the suite is easier to maintain.

Right now this file defines its own `picture(format, width, height, fill)`. It derives the data length from the format (three bytes per pixel for format 3, one otherwise) and is used for the grey 8 by 4 picture and the noisy 300 by 200 RGB picture. The graphic-coding tests keep a near-identical `record` helper, and both they and the capture tests want `coded`. I'm moving `graphicof` and `coded` into capture_fixture.h, so this file should use them too. That means `grey` becomes `graphicof(g_FormatGrey, Bytes(32, 0x55), 8, 4)` and the noisy picture becomes `graphicof(g_FormatRGBColor, Bytes(300 * 200 * 3), 300, 200)`. With named format constants, the callers say what they mean instead of relying on magic numbers 2 and 3.

Including the fixture also pulls in support/helpers.h, so I can drop that include. I think I can drop <random> too, since `std::mt19937` is still used for the noise. That only works if the fixture brings <random> in, which is likely because its `paintrandom` takes a generator, but I should confirm it before relying on it. The font-resource include goes together with the `t_LoadFontResource` assertion. Loading a directory as a font belongs with the font tests. I need to check whether that case is covered there and, if it isn't, move it there rather than lose it.

The byte-file test currently does two jobs. It round-trips 70000 patterned bytes and an empty file, then separately writes `{4, 5}` through a symlink and checks mode and link survival. The new capture test writes every depth through `writegraphicfile` and reads it back, so a standalone round trip adds little. I'd rather fold the large payload into the replacement path, where it actually stresses something. The test creates the target empty (still exercising empty write and read), sets mode 0640, links to it, and then writes the 70000 bytes through the link inside `logof`, expecting an empty log. Reading the target back must give the full data. The link must still be a symlink and the mode must still be 0640. That pins down that a large write through a link lands in the target, not in a fresh file replacing the link, and that it keeps permissions.

Since the separate "empty" file no longer exists, the directory count after cleanup drops from 3 to 2, the target and the link. The assertion still confirms no temporary file lingers. The `hasmode(path, S_IFREG)` check goes. Equality of the read-back contents plus the mode check already cover what matters, and `hasmode` probably stays in use elsewhere in the file.

The big-endian int32 test is really a table of offsets and expectations, so I'll make it one over pairs of offset and value: offset 1 gives 66051, offset 2 gives 0 (too few bytes), -1 gives 0, and `INT64_MAX` gives 0. The old `INT64_MAX` case ran on an empty buffer. Running it against the five-byte data is a stronger check, because an offset-plus-four overflow on a non-empty buffer is where a bounds bug would show. Streaming the offset into the failure message keeps failures readable. The 0xFFFFFFFE case stays separate because it uses different data.

Everything else, including the fault tests, the half-way-failing save, and the "still working afterwards" checks using `grey`, should behave as before, since the grey record keeps the same format, size and bytes.